The test support has a local FTP server but no local SMTP server, so the mail notification cannot be tested end to end. Tests need an SMTP server, started on demand, whose port can go into the ini. Both servers should share their process handling instead of each managing it alone.

Today FtpServer manages its child process itself. It keeps a raw pid_t and a port_ integer and includes sys/types.h for them, and Port() returns the stored port. Installation needs a second local server now: an SMTP server that starts on first use and whose port fills ${SMTP_PORT} in WriteIni. Copying the spawn, port-probe and kill logic into a new SmtpServer would duplicate fragile code. So I am moving that logic into a ServerProcess helper that both servers own through a std::unique_ptr. FtpServer keeps its copy-deleted semantics. Port() forwards to process_->Port(), and Host() probably builds on that value.

The FtpServer constructor and destructor still need a look so that they create process_ and stop it through the helper. No stray use of pid_ or port_ should remain. A unique_ptr also makes teardown order explicit. Tests should confirm that the FTP tests behave as before, that Port() matches the port in Host(), and that an ini using ${SMTP_PORT} starts the SMTP server and substitutes a real listening port.